scrivlo-spell has no way to report its version. Anyone scripting it or filing a report has to guess which build they have, and the About box shows its own fixed "Version 3.1". A `--version` option should print the program name and the build's version and exit. The help should list it, and the `--classic` help should also mention complete.

Right now ParseOptions stops early only for `--help`. It sets options.help and returns an empty error string, and main prints UsageText. Any other unknown argument ends up as an error or a command. I'll handle `--version` the same way. It sets a new options.version flag and returns at once, so whatever follows on the command line is ignored. main then prints either the usage or the version text through the same PrintOut and FinishOutput path, so a failed write still gives the trouble exit status. The text is built from SCRIVLO_VERSION by string-literal concatenation, so it is a plain const char*. This assumes the build system defines that macro for this target, which I still need to check. The About box should read the same macro rather than keep its own number.

While I'm in the usage text, I'll update the `--classic` description. The complete command now takes the ranker too, so it is covered along with suggest and -a. A test should check that `scrivlo-spell --version` exits 0 and prints exactly "scrivlo-spell VERSION" plus a newline, with no display needed.